Under load, Wine sometimes fails to start the Windows build at all. The run ends at once with a nonzero code and prints nothing, or only Wine's own errors. The hostile-input test then fails on output the program never produced. Such a failed start should be run once more, so that a Wine hiccup does not fail the suite.

Today the hostile-input test runs the command once through std::system. It takes the exit code from the status and reads stdout and stderr back from the sandbox's io directory. If Wine failed to start, the run still counts, and the assertions fail on empty or Wine-only output. The fault-run fixture already retries, but only when nothing at all was printed. That misses starts where Wine prints lines such as "wine client error:0: recvmsg: Connection reset by peer".

I want one shared test helper that the fault run, the main fixture, the manual examples and this test all call with the code and everything printed. It returns true only under Wine, for a nonzero code, when every nonblank line starts with "wine" (a bare "\r" counts as blank). Here I loop at most twice and re-read both files on each attempt. I pass stdout and stderr joined, because Wine errors usually land on stderr. The command redirects with ">", so the second run overwrites both files. The kelvra0.log in the work directory is only read after the loop. A test should pin down that a real failure with program output is not rerun, and that a clean run breaks out at once.